Making thumbnails for live JPEG photos is slow today: every thumbnail reads and decodes the whole photo from its start, even though most camera photos carry a small EXIF thumbnail. For files whose directory entry already proves them, the thumbnail should come from that embedded picture when it would look the same size as one made from the full photo. It should still report the photo's real dimensions. The aim is to read and decode only a few kilobytes per file instead of megabytes.

Right now the JPEG format's Recognise only checks that FindScanStart succeeds. DecodeThumbnail rewinds the stream to 0 and hands the whole file to DecodeJpegThumbnail, so the consumer has to fetch the entire photo. FindScanStart already notes exifAt_, where the EXIF TIFF structure begins, so the thumbnail's place can be found cheaply while the file is being checked. I'll add an opt-in hook on the base format, PreferEmbeddedThumbnail(box), which does nothing by default. The live-entry measuring path will call it, because there the entry proves the file and the picture's content doesn't decide whether it counts. Carved files keep the full decode.

I won't use the EXIF thumbnail unconditionally. Instead ChooseEmbedded reads the frame size of the main picture and of the embedded one. It compares ThumbnailSize(box, small) with ThumbnailSize(box, picture) and picks the embedded picture only when the two match, so the result never looks smaller or shaped differently. That needs a ThumbnailSize helper exposed beside ThumbnailScale. Edge cases: no EXIF, a thumbnail offset of 0 or less, or a missing frame header before the scan all fall back to the full decode. Recognise has to reset embedded_ first so an earlier file's choice doesn't leak into the next one. When the embedded picture is used, DecodeThumbnail reports Dimensions, not the small size. ThumbnailSourceSize caps the bytes needed at the thumbnail's end, clamped to the file size. The buffered streams probably get ReadAhead through posix_fadvise WILLNEED. Tests should cover a matching EXIF thumbnail that gets chosen, with the full dimensions reported, a mismatched one that gets refused, and a format that never opted in.